The end-to-end suite has no case for a server reply that never ends. Today nothing checks what the program does when, after a serial is entered and Enter is pressed, the lookup's reply keeps streaming without stopping. A 32-bit build should end in its fatal error box, saying that 1 GiB of memory could not be allocated. The box should be unowned and carry an icon. The main window should stay disabled behind it and should not respond while the reply streams. Pressing OK should make the process exit with code 0xFFFFFFFF. This run is slow, so it should only happen when explicitly asked for.

The suite already drives the program through a fixture, Program. It has helpers to type a serial, press Enter, find windows by title, read text and class names, save screenshots and wait for exit. Parameterised picture tests come before the service-down group. Nothing covers a reply that keeps streaming. As I understand it, the receive buffer doubles each time it fills. On 32-bit, the request for 1073741824 bytes fails and the runtime shows its "运行时出错!" box titled "错误". I want a test that pins that whole path down.

I will add a fixture alias, EndlessReply, over Program, and a test that types a special serial, E2EENDLESSREPLY, which the test server probably handles by streaming without end. That server side still needs a look, and run_e2e.sh needs to run this case only on request, because it can take a minute or more. On _WIN64 the test should skip: the allocation succeeds there, and the service stops before the box appears. While waiting, up to 300000 ms, I poll for the box. Between polls I send WM_NULL with SMTO_ABORTIFHUNG and a 500 ms timeout. If the window answers more than 3000 ms after Enter, I record that it responded while it should have been blocked. The 3-second grace period covers the time before the lookup actually starts blocking the one thread.

To read the box I enumerate its children. I keep Static controls, note whether one has the SS_ICON type, and take the last non-empty text. That lets me compare the message exactly, CRLFs included, instead of scraping the whole window. I use a small struct passed through LPARAM rather than globals. I also check that GW_OWNER is null and that main_ is disabled. That is the odd but real behaviour worth guarding: the main window takes no input even though the box has no owner.

Finally I post IDOK to the box and wait up to 30 s for exit. I expect exit code 0xFFFFFFFF, printing the elapsed seconds for reference, and I save a screenshot for the record.